A couple of fuzz harness sources no longer match the project's formatting style: a few statements run past the line-length limit or wrap in a way the formatter would not. They should be reformatted so a formatting check passes cleanly, with no change in what the harnesses do.

The WinZip AES harness has two spots the formatter would rewrite. One is the `if (wrongPassword) check(sameBytes(...), "...")` statement, which keeps the `check` on the same line as the condition and aligns the continuation under it. The other is the `check(aes.encryptMemory(...), "WinZip AES encrypts any bytes")` call, whose first argument is too long to follow `check(` on one line at the current indentation. Neither is a logic problem. They are just line-length and wrapping drift, so I'll reflow them the way the formatter wants and not hand-tune some other layout. That means putting the `if` body on its own indented line and breaking the `check` call straight after its opening parenthesis. Rewording the messages or pulling out temporaries would also shorten the lines, but that touches semantics for no gain.

The same drift is in the payload scanner harness. There the `PayloadScanner().scan(...)` assignment to `status` needs to wrap after the `=`, so I'll fix both files together. I need to make sure the conditions, arguments and message strings stay exactly the same. No new behaviour test is needed. The formatting check should pass on these files, and the fuzz targets should still build and run as before.